When the player data (play records and favourites) cannot be saved, for example because the data folder is not writable, the program keeps going and nothing is said. The user should be told once per run, and the program should carry on without further interruption.

Today MainWindow connects only PlayerData::changed to refreshPlayerMarks. The player::Store already reports a failure through its problem signal, but nothing forwards it to the window, so a failed write goes unnoticed. I am adding a notWritten(why) signal on PlayerData that is fed from Store::problem. MainWindow then shows platform::showMessage with messages::playerDataNotWritten(why). It does this only the first time, guarded by a new playerProblemShown_ flag next to loadProblemShown_ and tooLongShown_. Every change tries to write again, so a folder that cannot be written to would otherwise raise a message each time. I defer the message with QTimer::singleShot(0, ...) so a modal dialog does not open while the store is still signalling mid-write.

The test makes the lock unavailable by creating a directory where player.json.lock should be. It then toggles Favourite twice and flushes the store. It should check that exactly one message appears, that the message begins with the expected text, that player.json is not created, and that no second message turns up after a short wait.